The float preview path has its own copy of the byte rounding, duplicating what the exact 8-bit conversion in the pixel traits does. It exists only because that conversion used std::lround and would not vectorise. Keep a single correctly rounded, vector-friendly rounding, with the preview using it, so the two cannot drift apart.

Today loadRgba8 handles Float32 worlds with a local byteOfFloat. It multiplies by Byte::white, clamps with selects so that NaN gives 0, and maps anything below 0.5 to 0. Otherwise it adds a half and truncates. Byte::channel rounds the same way in principle, but its Exact path called std::lround, which blocks vectorisation, so the preview carried a hand-written twin. I mean to put that select form into the Exact branch of IntegerPixelTraits: below a half gives 0, otherwise held + 0.5 truncated. The lambda in loadRgba8 can then call Byte::channel, and the local helper goes away. Keeping the helper and pointing other callers at it would leave two definitions that can drift.

The edge cases are the ones the helper's comment covered. From 0.5 up to white the sum needs no more precision than the value, so truncating rounds halves away from zero. Below a half, the largest floats would round up to 1 when added to 0.5, so they must be sent to 0 explicitly. NaN and infinities are clamped first. The equivalence test compares against PixelTraits<PF_Pixel>::channel, so after this change it would compare the code with itself. It needs its own byte rounding built on std::lround and kept outside the code under test. It should still cover every 8- and 16-bit channel value and values near each half step.